The structs that carry account file reads and loads (FileBytes, RecordFileContents, ServerFileContents, and the load and save result types) name their fields in lower camel case. AccountBook and the table slots use capitalised names such as ServerFileFound, ServerPort, Clients and Deleted. Code that reads from both mixes the two styles on one line. The field names should follow the capitalised style throughout, with no change in behaviour.

Today the header declares FileBytes with outcome, bytes and error. RecordFileContents has found, unreadable, error, records and trailingBytes. ServerFileContents has found, unreadable, error and port. The loading code copies these into members like loaded.book.ServerPort and slots[i].record.bytes, so one statement switches naming convention partway through. The fix is a plain rename to Outcome, Bytes, Error, Found, Unreadable, Records, TrailingBytes and Port. I could lowercase AccountBook's members instead. But they are probably referenced from more places, and the capitalised form already dominates, so moving these smaller structs to it costs less.

Nothing about the logic changes. ParseRecordFile still splits on kAccountRecordSize and reports the remainder. ParseServerFile still assembles the port from the bytes at kServerPortOffset and treats missing bytes as 0. The Read, Missing and Failed outcomes map to the same flags as before. Every user has to follow the rename: the parsing and reading implementations, LoadTable and LoadAccounts, LoadNotice, LoadedAccounts, SaveResult and the slot record members. The brace initialisers for LoadNotice and the save plan are positional, so they keep compiling. Any designated initialisers or tests that touch these fields still need a look. A test should pin down only that the observable results match the old ones: parsed records, trailing byte counts, the port from short files, and the unreadable flags with their error text.